The simulated handset motion only drives the accelerometer and magnetometer, and the only turn it can do is a tumble through all orientations. The simulator therefore has no way to give consumers a gyroscope that agrees with the motion, a handset lying flat and turning steadily round the vertical, or a handset lying flat and still at a set heading. I want the motion to also produce gyroscope readings consistent with its attitude, and to offer a level steady turn and a level still pose. Heading and rotation consumers can then be tested end to end through named scene sets.

Today the motion header describes one shape of movement. The handset tumbles for turnSeconds, with heading turning steadily and pitch and roll swinging in irrational period ratios, and then it is held level at each entry of headingsDeg for holdSeconds. attitude() clamps t into the turn when it is not holding. playMotion writes accelerometer and magnetometer values to "acc" and "mag" and fails if either is missing. Nothing models angular velocity, and the tumble is the only turn. That rules out scenes where the rotation rate is known exactly, such as a clockwise spin while lying flat.

I'll add a Turn choice to MotionParams: Tumble stays the default and Vertical is the new option. Vertical lies level and screen up, with heading equal to startHeadingDeg plus turnRateDegPerSecond times s. To keep attitude() simple, the private turning(s) will return the turn's attitude without any clamping. attitude() keeps its clamp and calls turning(), so the tumble keeps its current behaviour. The gyroscope needs turning() unclamped, because its difference steps have to reach just past the clamp edges.

For the gyroscope I could derive a closed-form ω for each turn kind. The tumble's Euler-angle derivatives make that messy, though, and it would go wrong where heading wraps. Instead I'll take a central difference of the rotation matrices, using a small half-step (kDifferenceStep, 1e-5 s), and read ω from the skew part of Rᵀ·dR/dt. Matrices are smooth across the wrap at 360°, and one routine covers both turn kinds. The sign convention needs to be written down. Heading grows clockwise seen from above, so a positive rate means a negative rotation about world z. With the device level that is device z, so the gyroscope reads (0, 0, -w·π/180). The header should say that explicitly, since a test will check it.

Phase boundaries are the tricky edge. The jump in attitude from the end of the turn to the first hold, and between holds, is not a rotation, and a naive difference across it would show a huge spike. So the gyroscope takes ω from whichever phase t falls in, with phases starting at their first instant. Holds read zero apart from noise, and so do times before 0 and times after a turn that has no holds. The differences must stay inside the phase's own formula, and that is another reason turning() can't clamp. gyroNoise gets its own amplitude, and the Sensor enum gets a gyroscope stream so its noise is independent.

Two helpers will feed the new scene sets. flatStill(heading) has no turn and a single hold of kFlatStillSeconds. steadyTurn(rate, seconds) is a Vertical turn from heading 0 with its holds cleared, so afterwards it lies still at the heading it reached. playMotion will also drive "gyro" when that device was added, and it still returns false only when "acc" or "mag" is missing. The scene-set header gains "turn" and "flat", using kTurnDegPerSecond, kTurnSeconds and kFlatHeadingDeg. Without acc and mag, every device keeps the table scene.

Tests should check that isSceneSet accepts "turn" and "flat" and rejects near misses. They should also check that each set delivers, on acc, mag and gyro, the motion's values at each record's timestamp after scaling by the divisor. The turn's gyroscope z should be the negative rate in rad/s, and flat should read zero. It would also help to pin that holds read zero at their boundaries, and that a tumble's differenced ω matches the attitude's actual change.